The raytracer's partition and voxel shaders get none of their scene buffers bound today. The two binding helpers that should attach them take a scene record but ignore it, because no scene buffers existed until now. Now that the raytracer owns a real set of scene buffers, the partition passes should see the occlusion, bounding-box, geometry, bucket, face-list and export-location buffers under the names the shaders expect. The voxel passes should see those plus the voxel light data, with the voxelization copy of the geometry as their vertex input.

Right now shaderBindingsAddPartition and shaderBindingsAddVoxels have unnamed parameters and empty bodies. Each holds only a comment that lists the buffer names it should bind. Any partition or voxel shader built through them gets nothing for "VoxelOcclusionBuffer", "BBoxBuffer", "InVertexBuffer", "BucketData", "FacesLinkedListBuffer", "FacesLinkedListTailsBuffer", "TransformedDataLocationBuffer" or "VoxelLightBuffer". The RaytraceSceneBuffers record now exists with those BufferObject pointers, so the helpers can be filled in.

Partition binds seven fields of the record under their shader names using the existing addBuffer. The record names differ from the binding names in places: partitioning is bound as "BucketData", geometryRaytrace as "InVertexBuffer", indicesList and indicesListTails as the faces linked-list buffers, and voxelColors as "VoxelLightBuffer". Voxels reuses partition and then overrides "InVertexBuffer" with geometryVoxel. That override only works if addBuffer replaces an existing entry of the same name rather than adding a duplicate, and I still need to check that in addBuffer. The alternative is to duplicate the six shared calls in the voxel helper. Sharing the call keeps the two lists from drifting apart, so I prefer it as long as replacement works.

A null scene can happen when Create fails and returns null, so both helpers return early on null. The source file that holds the two helpers needs to include grd_scene_buffers.h so the fields are visible. A test should pin down three things. Partition bindings resolve "InVertexBuffer" to the raytrace geometry. Voxel bindings resolve it to the voxel geometry, with exactly one entry under that name. A null scene leaves the bindings untouched.